A lesson's sentences can come today only from a subtitle file or from the pauses the speech pass finds. Many learners have a transcript instead: a text, Markdown, HTML or PDF file beside the recording, or text they could paste. The program should let them pick such a lesson text, or paste one, and have its sentences placed in the sound in the background, with progress shown, so the sentences carry the real words. The choice should be remembered with the lesson, and any failure should be reported while the lesson keeps its current sentences.

The controller now offers the subtitle files it knows of (subtitleFiles()) and lets chooseSubtitleFile() replace the sentences. Beside that, the speech analyser runs one pass over the sound, reports progress through analysisProgress, and ends with setAnalysis, or with failed, which just finishes the progress. Transcripts do not come into it, even though the lesson-text module can already list files beside the media (lessonTextFilesBeside) and read them (readLessonText). The analyser is gaining a text to align, with textProgress, textAligned and textFailed signals, so the controller has to drive it and keep the state that goes with it.

The controller will keep the candidate texts in lessonTextFiles_, the chosen one in textFile_, and an aligningText_ flag, and expose them through lessonTextFiles(), lessonText() and isAligningText() so the UI can show them. chooseLessonText() takes a file, and pasteLessonText() writes pasted text to a file in the data folder. I want a real file, not a string in memory, because saveLesson stores textFile_ in the lesson memory's subtitleFile slot, ahead of a subtitle origin, and only a path can go there. I could have added a new memory field, but reusing subtitleFile with isLessonTextFile() to tell the two kinds apart by suffix keeps the stored format as it is. startLessonText() will share the start logic, and report through `why` when the file holds no text, so the lesson keeps its sentences.

Progress is the delicate part. Alignment follows the speech pass, so text progress is emitted only while aligningText_ is set and analysing is not, and it is clamped below 1.0 so that setTextAlignment alone closes the bar. endProgress() should finish it only when neither pass is still running. Failure of either pass has to clear aligningText_, and textFailed also has to raise error(). clearLessonData must cancel the analyser, clear the text state, and end the progress if either pass was running, so that a new lesson does not pick up a stale result.

Tests should check three things: that choosing a text replaces the sentences once it is aligned and adds the file to lessonTextFiles(); that a text file which cannot be read leaves the sentences alone and raises error(); and that the progress reaches 1.0 exactly once, both after a full pass plus alignment and after an alignment that fails. A saved lesson should also reopen with its lesson text chosen.